The reference host keeps its own copy of everything the interpreter side has to do: finding a function by name, reading the entry table, claiming the module's host context, setting up the argument reference and calling the entry. The shared host core does all of this too, so the two copies can drift apart. The reference host should run its opening, calling and closing through the core, and keep only what it adds on top: its storage and its books. A call that fails partway should also settle the call's books instead of leaving them half open.

Today `host_call` does the whole interpreter job by hand. It scans `host.info.functions` for the name to get a one-based number, reads the entry word out of `host.entries` with `read_word`, and casts it to `keli_entry_fn`. It calls `claim_module_context`, copies `host.error_value` into `host_record`, sets `argument_reference`, and finally calls `entry(&state->argument_reference)`. Whether a result exists comes from `state->has_result`, and faults go through a local `record_fault` on the state. The host core does the same loading, lookup, context handling and service dispatch, so this file duplicates it. I want the reference host to be a layer over the core, with its own work limited to poison fills, relocation, graves, fault injection and the books.

So opening and closing move into this file and sit on the core. `host_open` first closes anything already open and resets the books. It then creates a `HostState` for the host, stores it both as `host.store` and as the core's `host.storage`, and calls `hostcore::core_open`. If that fails, it closes again so that no half-open host is left behind. `host_close` settles a call that is still in progress, calls `core_close`, and deletes the state. The destructor calls `host_close`. Since `HostState` now answers storage requests itself (for example `create_result` as a member), the core can reach the reference host's storage through `host.storage` without knowing about poison or relocation.

In `host_call`, the function number now comes from `core_function`, the call goes through `core_call`, and whether a result exists comes from `core_result_created`. I prefer this to keeping the lookup here and only handing the call to the core. Looking up by name in one place and calling in another is exactly the drift I want to remove. I have to check that `core_call` still gives a clear error when the entry table holds no entry for a registered function, because the message for that case no longer lives here.

The failure paths need care. Today, if `store_argument` fails, `host_call` returns right away. Whatever it stored, and the spare values it moved into the state, are never settled. I will call `finish_call` before returning there. The same applies when `core_call` reports a failure. I clear `in_call`, settle the call, and return 1, leaving in place the error text the core already wrote rather than overwriting it. On success the order stays the same: set the status, hand over the result if one was created, then count any scratch blocks still live. The "scratch block not released" message is still recorded only when the status is `KELI_STATUS_OK`, now through `hostcore::record_fault` on the host.

Other pieces follow from this. The header drops its own `ServiceCall`, `FunctionInfo`, `ModuleInfo` and allocator fill and takes them from the core. The state file renames its storage type to `Values` and the argument to `argument_values`. `record_io.h` is no longer needed here. Any callers of `host.state` have to move to `host.store`.

Tests should cover the following:
- Reopening an open host starts with fresh books.
- A failed open leaves no state, and a later call reports that no module is loaded.
- Unknown names are still rejected with the message naming the function.
- A failed argument allocation, or a failed core call, leaves the host out of a call, so the next call does not report one already in progress.
- The result is handed over only when the module created one.
- The scratch fault is still recorded for a call that returns OK with live blocks.
- Two Hosts on one library each still get their own context back on every call.